On the invoice form, the cash-turn contents dialog's OK button does not actually print anything. The cash-turn print command opens the dialog for the selected turn, but no print is ever wired to it, so the turn's figures cannot go on paper from the form. The dialog's OK should print the cash box name and the figures its labels show. It should use the form's usual report chooser, which remembers the last form type and choice between prints.

Today installCashTurn hooks CashTurnPrint to cmdCashTurnPrint_Click with the context, the document and the form, and passes nothing else. FrmCashContents has a print callback that cmdOK calls only when one is set. The form never sets it, so OK does nothing. The rights check for 20804 is moving out of the dialog's OK handler so the print checks it itself, on the form and on the command line alike. cmdCashTurnPrint_Click now takes an optional print function, and the dialog exposes cashName() and labelTexts(). Those give me exactly the data the report's formulas read.

I want the print to go through the module's InvoicePrinting, a ReportPrinter, instead of creating a chooser each time. So installCashTurn takes a ReportPrinter& and captures it by reference. The callback hands the contents' name and label texts to PrintCashContents. Because the lambda holds a reference, the module must outlive the form's seams. InstallModule returns the module, which the form probably keeps for that long, but this still needs a look. In InstallModule I set one FrmReport as the printing's chooser, parented to the form. That way the last form type and choice persist between invoice prints and cash-turn prints. A chooser per print would lose them.

A test should pin down three things. OK on the contents dialog reaches the printer with the dialog's cash name and every label's current text. Without the right, nothing prints. The chooser is set once and shared with the other print commands.